On a piano that reports more than five velocity curves, the curve selector offers only the first five and the user curve. The piano's sixth and seventh curves cannot be seen or chosen. A selection of them from the piano is clamped to a wrong entry. Every curve the piano has should be listed and selectable by its own number, without touching the user curve.

In the field table, the selected-curve entry at offset 84 is capped at VelocityCurveBanks::maxCurveCount. The comment above the table describes it as an entry of the six-entry preset table. That cap mixes up two things: the slots the preset table holds and the choices the piano offers. Elsewhere, the selection now stands for a choice in the piano's own list, and that list can exceed the table. A table-sized bound would clamp or distort the piano's seventh curve or its user curve. I am widening the range to the full 7-bit data byte, 0 to 127, because the piano's list size is known only at runtime. The actual bounding against the reported count belongs where the curve count is available, namely the report parsing and boundedSelection. I will fix the comment to match.

A test should pin down several things. On a piano with seven curves, the combo lists "Curve 6", "Curve 7" and then "User Curve". A report of 7 selects index 6, and choosing "Curve 6" sends 08 0A 06. Curve data for the sixth curve leaves the user curve unchanged. The fuzzed settings-file test should also bound the selection by the listed count rather than the old maximum.